Opening a long topic in the code viewer feels slow. Before the first paint, every highlight tag is applied to the whole text, including the many lines far below the window that nobody can see yet. The topic should show up as soon as the lines in sight are highlighted and the links are made. The rest should be highlighted right after that paint, or earlier if the user scrolls first. The end result must match highlighting everything at once, with links still shifting the text correctly. No tags from an old topic may ever land on a new text.

Today highlightAtOnce loops over every tag and calls applySpans from offset 0 to the maximum int, then makes the links. For a long topic most of that work goes to lines below the view, and it all happens before anything paints. visibleLineCount already exists and measures the font on every call. That cost is about to matter more, because I want to ask it for the number of visible rows on each highlight. So I'll keep the last measured font description together with its height, and compare with pango_font_description_equal before measuring again.

The plan is to split the spans at a buffer offset. Everything before it is tagged at once, and everything after it waits. The cut point is the start of the line after the visible rows plus a few spare lines, which cover a partly shown line and the pixel spacing. It also has to fall below the last link's line. A link label replaces its title in the buffer, so it moves every offset after it. If every link lies before the cut, the deferred spans only need one fixed shift: the sum of each link's titleLength minus one. That is probably one anchor character left in place of each title, which I still want to confirm against makeLink. If the view or its toplevel isn't mapped, nothing is painted, so there is no paint to wait for and everything is tagged at once as before. The same happens when the cut would be past the last line.

I could have reused the pass-by-pass path instead. That path repaints between passes, though, and I want one paint of the visible part followed by one quiet catch-up. The deferred spans are copied from the first span whose end is past the cut, found by lower_bound, so a span crossing the cut is picked up. applySpans clips spans to the [from, to) range and gains a shift argument, which it subtracts when it builds the start iterator.

Timing and invalidation are the delicate part. An idle source at GDK_PRIORITY_REDRAW + 1 should run just after the paint, before the view lays out the lines below. If the vertical adjustment changes value first, I apply the deferred tags right away so the user never sees untagged lines. If the buffer emits "changed", the offsets no longer mean anything, so I drop the deferred work. I connect that handler only after the links are made, so making the links can't trigger it. I also need to confirm that applying tags doesn't emit "changed".

The deferred state is a single global that holds references to the buffer and the adjustment. Dropping it removes the idle source, disconnects both handlers, releases the references and resets the struct, which also zeroes the shift before it is summed again. highlightCodeView must drop any pending state before starting, so that a new highlight never inherits the old one. For tests, the header needs a highlightingPending() query.

The test should first highlight a long text with several links, one of them far below the first screen, while the window is hidden. That gives the reference ranges for every tag and must leave nothing pending. Then, with the window shown, I check four cases, each of which must report pending work right after highlighting. When the loop runs on, the ranges must match the reference. When the view is scrolled to the bottom before it paints, they must match too. When the buffer is replaced with set_text, nothing may be pending and no tag may remain. When the text is highlighted again, work is pending again and ends with the same ranges.